The publish window compares a database with a gold standard. It has nothing to compare schemata, tables, referential constraints and privileges against, because no gold standard holds them, so unintended changes to those objects go unnoticed. I want to be able to choose a baseline snapshot file in the window and have the window remember it across sessions. A compare run should then list any drift from that baseline as its own group, set apart from the repairable anomalies. If the baseline cannot be read, the run should say so once. If no baseline is chosen, the window should say which kinds are waiting for one.

Today TfrmDbPublish lists anomalies, which carry ticks because they can be repaired. Below them, ListFindings lists findings without a tick, in italics, using AddFindingItem. The object-kind list includes Schemata, Tables and Referential constraints, but those rows only select what gets loaded. Nothing compares them, because the gold standard has no text for them, and privileges are not covered at all. The need is a second reference: a snapshot of the database taken earlier. The comparison itself probably lives in the drift engine that this header now includes for TDriftItem.

I don't want to invent a separate panel for drift. Instead I'll reuse the unticked-group pattern. I'll pull the italic, non-checkable, tool-tipped item building out of AddFindingItem into a shared helper, and use it for both findings and drift items. Drift is shown, not repaired, because a baseline is no gold standard to repair to. Each drift item needs a way back to its data, so I'm adding DriftItemRole next to AnomalyNameRole. It holds the item's index into FDrift, and -1 on other items, so ShowDriftItem can display it when selected. Storing an index is simpler than keeping object pointers, since drift entries are values.

On the form side, I need a btnBaseline button and an lblBaseline label under the kind list. btnBaselineClick opens a file choice, and cancelling it clears the baseline. SetBaseline stores the name in FBaseline and in the settings under a Baseline section, then calls ShowBaselineChoice so the label stays current. Baseline() exposes the name for tests. The header also gains a TDiffLegend member. That probably means the drift display uses the diff grid's legend; I still need to check how it is wired in.

Edge cases. An empty baseline means none, and then the run lists in FDriftLines the kinds that wait for one. A file that cannot be read must be reported once per run, not once per kind. CompareWithBaseline should only compare kinds whose rows are ticked. The table row also covers columns. Privileges have no row of their own and drift along with any of the covered kinds. FDrift and FDriftLines must be rebuilt on every run, so stale items can't point at old indices.

Tests should cover these points:
- The setting survives a round trip.
- Cancelling the file choice clears the baseline.
- Drift items are unticked and carry the right index.
- Non-drift items carry -1.
- An unreadable file yields exactly one line.
- A run with no baseline names the waiting kinds.